The record layout descriptions mix two styles. Multi-byte values are typed fields, but most single-byte values (member counts, dwell time, call types, key ids, DTMF and tone timings, 5-tone sequence and decode settings, personality settings) are bare offsets. The 2-tone list entry's ToneB is a bare offset too, although ToneA beside it is a typed 16-bit field. Callers therefore still pass raw pointer arithmetic to little-endian helpers. Each scalar in a record should say its width and byte order, so reads and writes go through one checked path and a wrong-width access is hard to write.

Today each record struct describes its layout with a mix of ByteField, BitField, Field<U16le>/Field<U24le> and plain std::uint32_t offsets. The plain offsets are nearly all single bytes: ZoneRecord::MemberCount, ScanListRecord::MemberCount and DwellTime, DmrContactRecord::CallType, QuickTextRecord::Length, EncryptKeyRecord::KeyId and KeyType, the six DTMF timing bytes, the ZDC1200 system and contact bytes, the 2-tone system timings, and most of the 5-tone and personality records. Because these constants carry no width, nothing stops a caller from reading a one-byte slot as two bytes. The reverse gap exists too. TwoToneListEntry::ToneB is a bare 0x24 even though it holds a u16 in tenths of a hertz, exactly like the Field<U16le> ToneA beside it. Its writer and its test reach it through setU16le(rec + L::ToneB) and u16le(entry(0) + L::ToneB), and the type says nothing about that width.

My fix is to turn every scalar single-byte offset into Field<U8>{offset} and ToneB into Field<U16le>{0x24}. Then every value in these structs states its width the same way. On the caller side, the existing setU16le(rec + X, v) and u16le(rec + X) calls on typed fields become set(rec, X, v) and get(rec, X). That covers the DMR emergency revert channel, the scan list designated and priority channels and member flags, the 2-tone tones, personality decoder bits, the 5-tone part group mask, and the ZDC1200 primary and contact IDs in the tests. The width then comes from the field, not from which helper the caller picked.

I am deliberately leaving some constants as plain std::uint32_t. These are the array bases: ZoneRecord::Members, RoamZoneRecord::Members, TwoToneSystemRecord::Tones and DecodeRows, FiveToneDecodeRecord::Parts, and FiveToneUserSystemRecord::Tones. The counts and strides also stay, meaning kMaxMembers, kPartSize, kPartCount and kToneCount. These are starting points for indexed arithmetic such as rec + D::Parts + D::kPartSize * q, or the U16Members view built on rec + ScanListRecord::Members, and a single-scalar Field type would misdescribe them. The setU16le(rec + S::Members, 1) call in InitScanList stays for the same reason.

The main edge case is the existing subscript style. Code like rec[S::DwellTime] = 6, rec[L::EncodeFormat] = 0, part[D::PartType] = 1 and the reference std::uint8_t& cs = rec[PersonalityRecord::CodeSystem] keeps working only if Field<U8> still yields its offset where an index is expected. Field<U16le> already seems to convert, given rec + Field<U16le> compiles today, so this probably carries over. Still, I need to confirm the conversion is implicit and constexpr for U8. If it is not, I will have to add it or rewrite those sites. FiveToneDecodeRecord::PartType is an offset within a part rather than within the record, and it stays valid with part as the base.

Beyond the sites listed, I should look for any remaining u16le or setU16le calls against these structs, and any arithmetic or comparison that treated the old uint32_t constants as plain integers. Examples would be adding them to other offsets or passing them to functions that take std::uint32_t, and each of these needs to still compile or be adjusted. Bounds comments such as "1..64" or "14..255" are documentation only and do not change.

For tests, the 2-tone test should read ToneB through get and still see 10000 after initialisation. That pins the 16-bit little-endian layout at 0x24. The ZDC1200 ID tests should keep round-tripping PrimaryId and ContactId values through get and set. A small test that writes a byte through a Field<U8> and checks that the neighbouring byte is untouched would confirm the one-byte width. Init and fix-up routines should produce byte-for-byte the same images as before.